Physical conversion factors, such as the Hartree-per-kelvin kinetic factor, electron masses per amu and the various eV-per-Hartree values, are redefined as private constants in many source files. Some copies are identical and some deliberately differ. They should live in shared per-module places so each value is defined once, and any deliberate differences in precision or value are visible at a glance. Program output must stay unchanged.

In this file an anonymous namespace defines kinetic_per_kelvin (4.750185e-06, 1.5 kB in Hartree/K) and electron_masses_per_amu (1822.887451171875, the single-precision value), and vnorm uses both to rescale velocities to tatom. Another tesk file repeats the same mass constant for set_masses. The engine and transport files do the same thing with eV-per-Hartree values that truly differ: 27.2108, 27.2114 and two single-precision literals. Because each copy sits next to its user, nothing says whether two copies are meant to match.

I'll move the tesk values into a tesk units header and include it here. The mass constant gets the name electron_masses_per_amu_single so the precision shows at the point of use, the way the engine side uses ev_per_hartree_2114_single. I won't merge the differing eV values into one, because that would change output. Every moved literal has to be copied exactly, digit for digit. A test should confirm that vnorm's scale factor and xmrc come out bit-identical. The random_velocity_scale and minimum-step constants are specific to this file and stay local.